The folder-watching code, along with a few other sources, does not match what the project's formatter produces. Running the formatter rewraps several statements, so every formatting pass or check turns up unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes and any formatting check passes cleanly.

In this file, the `CreateFileW` call that opens each watched folder in the `folder_watch` constructor is wrapped with its arguments aligned after the opening parenthesis. The formatter wants it broken after `f.handle =` and indented as a continuation. In `folder_watch::wait`, the `left` computation is split across two lines, but it fits on one within the column limit, so the formatter joins it. Neither edit touches logic. The handle flags, the `INVALID_HANDLE_VALUE` check, the `MAXIMUM_WAIT_OBJECTS` guard, the deadline arithmetic and the `left <= 0` timeout return all stay as they are. The inotify version of `wait` has the same split `left` line and gets the same join, and a few other sources need rewrapping too, so I am doing them together.

I could hand-wrap the lines to some style I prefer, but that would drift again on the next formatter run. The point is to match the tool exactly, so I will apply the formatter's output rather than edit by hand. Because nothing semantic changes, no new test is needed. The code should still build on both platforms, the existing watch tests should still pass, and running the formatter on these files again should leave them unchanged.